When no printer is installed, Print in the report preview leads nowhere: the print dialog never offers a file, so the user cannot print at all. Failures are silent too. If writing the output fails, for example a PDF that cannot be saved, the job still looks successful. The test printer also records pages in the picture's own default geometry, not the printer's, so tests cannot check where content lands on the sheet. The wanted outcome: the dialog always offers a way to print, device failures are reported so the job can be aborted, and both printers can be tested realistically.

Today the Qt printer service sits in an anonymous namespace, so nothing outside this file can reach it. Its print dialog explicitly turns the PrintToFile option off. QtPrintJob::NewPage returns only what QPrinter::newPage says, and End returns nothing, because it just ends the painter if it is active. On the fake side, FakePrinterService::BeginJob always hands back a job. FakeJob records each page as a plain QPicture, so coordinates painted in printer pixels are measured against the picture's default metrics, not the fake printer's resolution and paper.

The root need is that a machine without a printer must still be able to print, and the natural target is a PDF file. I will let PrintDialogSettings carry a request to offer print-to-file and pass that to the dialog option. A bare option with an empty file name is awkward, so when the printer has no output file yet I will preselect one in the home directory. It is named after the document title, or "Report" if there is none, with a .pdf suffix. An earlier choice stays untouched. The printer also needs a user-facing name. When it writes a PDF to a named file, that file is the name; otherwise it is the printer name. When no printer is installed, BeginJob sets full-page mode, because there are no unprintable margins to honour.

Writing to a PDF exposes a problem: the file is only written when the painter ends, and a failed write shows up solely in printerState(). So End has to return bool. It reports whether the painter ended and the printer is not in the Error state. NewPage also checks the state after newPage(). The interface comment says a false result means the job should be aborted. The caller in the report printer has to honour that and tell the user, probably through an error message box, so that code needs adjusting as well.

I am moving QtPrinterService into the header as a public class, not keeping it private behind the Printers() accessor. That lets a test construct it, drive the real QPrintDialog, and inspect the underlying QPrinter through a Printer() accessor. The alternative, testing only through the fake, would never catch the dialog option or the preselected file. The lazily created QPrinter stays mutable so the const accessors keep working. Because of the unique_ptr to an incomplete QPrinter, the constructor and destructor have to be defined out of line.

The fake printer should fail the way Qt does. Without a printer and without an output file, BeginJob returns nullptr. A failStart flag forces that too. failOnPage makes starting page n fail, compared against the number of pages recorded so far plus one. failEnd makes End return false without marking the job ended. When the dialog offers a file, a scripted printToFileAnswer becomes the fake's outputFile. For geometry, each fake page becomes a QPicture subclass whose metric() reports the printer's pixel size, its size in millimetres derived from the resolution, and its DPI. Painting on it then behaves like painting on the device. FakeJob needs a reference back to the service to read the metrics and failure fields.

Tests should pin down the dialog behaviour on the real Qt service, in both cases. With the option requested, the dialog offers print-to-file, the printer is in PDF format with a file ending in the title plus ".pdf", and Name() equals that file. With the option off, the dialog does not offer it. The dialog can be rejected from a zero-delay timer. Fake-based tests should then cover a start refused without a file, a page refused midway, and an End failure, each leading the report code to abort and report the failure.